The overview comment at the top of the patterns header does not list everything the module provides. The pixel matrix type is missing, and the power helper is not mentioned. Readers use this list to find what the module offers, so it should be complete and match the implementation file's list.

The header's opening comment currently lists TImg, TPattern, TPatternList, TEllipse and TRectangle, with a short note on each. It leaves out TColorMatrix, even though the implementation file's own summary already names it. Power is also going into the implementation file's list, so the header should name it too and say what it computes: base^exponent, by squaring when the exponent is whole. I am keeping the header as the single index instead of relying on comments at each declaration, because that is where readers look first. I also keep the existing notes on inclusive bounds, scan order, empty images and Trim unchanged.

This is a comment-only edit in this file, so behaviour here does not change. Any test belongs with Power itself. It should probably check that whole exponents, including zero, match repeated multiplication. How non-whole exponents are handled still needs a look.